The designer's View › Snap to Grid is a view toggle only. It ignores the report's own SnapToGrid setting, so a template saved with snapping on still opens with the menu item unchecked and nothing snapping. Turning it on or off is never written back to the template. Undo does not touch it, and opening another template leaves it stale. The menu item should follow the report: show what the template says, store changes as one undoable edit, and stay in step after undo or reload. A Zoom to Fit command is also wanted, so the whole page fits in the visible area.

Today fSnap's toggled handler only calls fSurface->SetSnapToGrid(on). The report's SnapToGrid property is never read or written. The menu state is a separate, window-local flag. So the sample template, which snaps, opens unsnapped, and a user's choice is lost on save. The fix is to treat the report as the source of truth. The action handler should store the value with fDoc->SetProperty(*r, "SnapToGrid", ...), which probably makes it one undo step, just like any inspector edit. It should skip that when the value already matches, so no empty undo entries appear. I wrap the handler in the existing guarded helper, like other actions, so a failure reports instead of escaping.

For the reverse direction I would rather not add a separate hook per event. UpdateTitleAndActions already runs after document changes, and it refreshes undo, redo and the zoom label. Syncing there covers undo, redo and opening another template in one spot. I read Report()->SnapToGrid(), push it to the surface, and set the check only if it differs. I wrap that under a QSignalBlocker, so the programmatic setChecked does not re-enter the handler and write the property again. A null report counts as off.

Zoom to Fit works from the report's Width and Height scaled back to 100 % by dividing by r->Zoom(). It takes the smaller of the viewport's width and height ratios and truncates to an int percentage, so the page never overshoots. It returns early with no report. Because Ctrl+wheel zooming happens inside the surface, I hook fSurface->OnZoomed to UpdateTitleAndActions so the zoom label follows. Zoom to Fit calls UpdateTitleAndActions itself.

Existing tests that move controls one pixel now start with snapping on, because the sample's SnapToGrid is true. They must toggle it off first. A new test should pin down the following. The action starts checked, and the surface snaps. Triggering it writes "SnapToGrid = False" into the text and hides the grid dots. Undo re-checks it. Ctrl+wheel moves zoom to 125. Zoom to Fit leaves the surface within the viewport.